Many UI source files each carry their own private copy of a small helper that turns a C++ string into a QString. Some copies take a string view, others a std::string. Text conversion should be defined once and shared, so it behaves the same everywhere and cannot drift between files.

In this file an anonymous-namespace qs takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. The game-terrain window, prompter and command-progress files hold the same string_view version. The batch-driver files instead take const std::string& and call QString::fromStdString. Both decode UTF-8 and use the string's length, so the results should match. Still, two signatures under one name is the kind of drift I want to end.

I plan one qs in a new ui/qt_text.h, probably taking std::string_view with the fromUtf8 body, so std::string callers still bind to it. The string_view form matters because a view need not end in a null, so the size must be passed. Each file then drops its local copy and includes the header. Where the anonymous namespace held nothing else, it goes too. Where other helpers live in it, such as caption here and key, typedText and windowAndNumbers elsewhere, it stays. Any other file still defining its own qs needs a look, because once the header is included its local copy would clash with or shadow the shared one. While editing the includes here, I also move ui/tutorial.h into alphabetical order. A test should check that non-ASCII UTF-8 text and a view into the middle of a longer string convert to exactly the expected QString.